The plot-file texts and point buffer in PlotState are named heading, heading2, x_label, y_label and points. Beside the result_* and graph_* members, it is unclear which fields make up the written plot file. I want them renamed consistently so callers and tests read unambiguously, with no change to the file's output.

Today format_plot_file reads plot.heading, plot.heading2, plot.x_label, plot.y_label and plot.points to emit the five header records and one record per point, each ending in CRLF. It reserves space sized from the point count. The bare names like points and heading sit in the same struct as result_x_label and graph_x, and they don't say they belong to the plot file. I'll give them a plot_ prefix: plot_heading, plot_heading2, plot_xlabel, plot_ylabel, plot_points. The struct comment will tie plot_points' size to the record count. This is a pure rename, so the output bytes must not change.

Every user has to move together. That means format_plot_file, write_result_graph, which fills the buffer, pads the texts and checks the size against kViewerCapacity, and the format and read-back tests. Other readers of PlotState probably exist and still need a look. The existing FormatPlotFile expectation is the right guard: with only the field names changed in the test, the text should match exactly, CRLFs and padding included. The read-back tests should also pass with only the field names changed.